The tool that opens the windows and quits once they have all painted still carries a leftover debugging hook: when an environment variable is set, it dumps the process memory map to a file first. Remove it so the program just quits after painting.

Today the event filter drops each watched widget from waiting_ when its first Paint event arrives and removes itself from that widget. Once waiting_ is empty, it schedules a zero-delay singleShot. If KESTRUM_SMAPS is set, that singleShot first copies /proc/self/smaps into the named file, and only then calls QApplication::quit(). This was a memory measurement aid. With PictureView now keeping a rendered pixmap instead of a parsed drawing, it has served its purpose. It is also fragile: it never checks either fopen result, so a bad path or a system without /proc would hand a null FILE to fread or fwrite.

I keep the rest of the filter's behaviour exactly as it is: erase the widget, remove the filter, quit on the next turn of the event loop when nothing is left. getenv was probably the only reason for <cstdlib>, so I drop that include after a quick check. I leave <cstdio> alone until I confirm whether anything else in the file uses it. A test should pin down that quit still happens only after every watched widget has painted. It should also check that setting the variable no longer writes anything.